The call to `fscope::bench::GenerateFixtureTree` in the fixture generator's `main` is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter would lay it out. That way a formatting check passes and later edits to this file do not drag in unrelated whitespace noise.

Right now `main` assigns `auto stats` on the same line as the `GenerateFixtureTree` call. It then aligns the continuation argument, the ternary that parses an optional seed from `argv[3]` and falls back to 1, under the opening parenthesis. That pushes the continuation far to the right and is probably over the configured column limit. The formatter would instead break after `=` and indent the call on its own line, with the second line aligned under the call's open paren. I want to match that layout exactly rather than invent my own, so the formatting check stays clean.

This is whitespace only. The arguments, the `argc > 3` check, the default seed of 1 and the `printf` of the stats stay exactly as they are. Nothing else in the file needs to change. No new test applies beyond confirming the program still builds and prints the same summary line.